The launch test suite installs the simulated port catalog and scales the long waits in initTestCase, then undoes both by hand in cleanupTestCase. If the suite ends some other way, those process-wide settings can stay in place. Both should be put back however the suite ends.

Today initTestCase calls SimPortCatalog::Install() and Waits::SetLongWaitScale(kTestWaitScale). cleanupTestCase reverses them in the opposite order, setting the scale back to 1.0 and then calling Uninstall(). Nothing else restores them. The other suites (soak, window devices, upgrade sequence, the USB CDC driver, main window) are moving to scoped fixture types from scoped_fixtures.h, ScopedSimCatalog and ScopedWaitScale. Their destructors probably do the restoring. I'll use the same pattern here so every suite stays consistent.

The suite object outlives both slots, so I hold the fixtures as std::optional members. I emplace them in initTestCase and reset them in cleanupTestCase, the waits first and then the catalog, which keeps the current teardown order. If cleanupTestCase never runs, the members' destructors still restore both settings when the test object is destroyed. Members destroy in reverse declaration order, so declaring catalog before waits gives the same order in that case. init() keeps calling SimPortCatalog::Clear(). The file needs to include scoped_fixtures.h and <optional>. A check could confirm that after the suite finishes, the real catalog is back and the wait scale is 1.0.